Reading a long quoted field or message body from a disk file is slow. Callers fetch bytes a read-ahead's worth at a time and grow the field piece by piece, so a body of a few megabytes costs many system calls and copies. Those callers also depend on how the table keeps its buffered bytes, and they can reach and change every field of an open file. I want reading up to a stop byte to be fast for multi-megabyte fields. It must give exactly what one-byte reads would give. An open file's state should only be changed by the file table.

Right now `OpenFile` is a plain struct. Its position, handle, cache, cache start, access flags, mode and `SerialSettings` are all public, so anything holding a pointer from `look_up` can read or change them. The table exports `bytes_at_hand` and `skip_at_hand`, and callers use them to scan what is buffered. They probably fall back to a one-byte read to refill, then scan again. That means a long field advances one read-ahead at a time, and each piece is appended to a text that keeps reallocating. The tests also reach inside through `entry_count` and `entry_index` to check which slot gets reused.

The cost comes from the interface, not from any single read. A caller that only sees a window of buffered bytes cannot tell the table to read a long run in one go. It also cannot size the destination ahead of time. So I am moving the whole job into the table: read up to and including the first byte that is one of a set of stops, append the bytes before it to a sink, and report how it ended. A nullptr sink drops the bytes. The result says whether a stop was found and which one, whether the data ran out first, or which failure stopped the read.

Inside the table, a regular file scans its read-ahead for the earliest stop, using memchr for each stop over a shrinking run. When a run goes past the buffer, it reads straight into the sink in growing steps, capped at `straight_read`. The sink is reserved up front, and large reservations are advised into huge pages. I considered keeping `bytes_at_hand` public with a bigger read-ahead, but that still leaves the layout of the buffer in the callers. So `bytes_at_hand` becomes private, and `fill_read_ahead`, `take_from_regular` and `take_straight_into` stay private next to it.

Several edge cases need care. An empty view may have a null data pointer, so the scan must stop before calling memchr on zero bytes. The stop byte can land in the buffered part, in the first straight step, or in a later one, and the position has to end just past it every time. Running out of data must report the cut-short outcome with the bytes kept. Handles that are not seekable keep the bytes of their last read to serve a move back, so any take must leave `cache_` and `cache_start_` matching `position_`. Otherwise `set_position` going back would return the wrong bytes. Ports have no read-ahead, and the result still has to match one-byte reads.

Making `OpenFile` a class with `FileTable` as a friend leaves only `mode()`, `has_read_access()`, `has_write_access()` and `is_screen()` public. `in_use` and `is_serial_port` become private helpers. The port settings shrink to the two time-outs it actually uses, write and read in milliseconds. That lets the header drop `console/serial.h` and forward-declare `SerialName`, and the source file now includes it. The remaining work:
- Every field access in the source file needs renaming.
- `open_port` has to copy the time-outs.
- The message reader probably needs to switch from the at-hand pair to the new take.
- Tests that read fields directly move to the accessors.
- The slot-reuse test becomes a behavioural one: close some numbers, open new ones, write to each through its number, and check after `close_all` that every file holds only its own bytes.

The long-body test should check that bodies come back whole at three sizes: three read-aheads plus five, just over one MiB, and just over three MiB. It should also cut each body with a \x1a stop at a read-ahead plus three, at the middle, and at one before the end. That puts the stop in the buffered part and in different straight steps.